When a project file is damaged, the background picture can disappear without the load message saying so. If the header's handle of the picture is damaged, a sound image record in the file is not used. A record written in the older, shorter form, such as a polyline without its closing byte or a camera array without its later fields, is accepted wherever the next record seems to start. If damage moves that start back, the object quietly loads changed. A partial load should find the picture wherever its record is sound and say whether the picture was recovered or lost. It should also refuse a short record unless a real record truly begins right after it.

Today the loader reads the header's image root only when it is not null, and then claims it with ClaimRoot. If that handle is nulled or points at another kind, the image record in the file goes unused, even when it is sound. Other roots already fall back to stray records of their kind in ClaimRootOrMakeAnew. The image is different because a drawing without one is not damaged, so it cannot simply be "made anew" and reported as a replacement. As a result, the user is told nothing about the picture either way. The "no layer list" case in RootsTheHeaderLosesAreFoundAmongTheRecords shows this. Shortening one root shifts the image's handle onto the dimension style, and the image's record ends up counted as one damaged record left out.

I want the stray search shared rather than copied. So I split the loop out of ClaimRootOrMakeAnew into a ClaimStray helper and add a separate ClaimBackgroundImage. It returns null at once when the header names no image and there is no stray image record. Otherwise it tries the root, then a stray record. If neither is found, it notes that the picture was lost. If a stray image with a raster is found, it notes that the picture was recovered. These sentences are not replacements, so they need their own list on the archive. The archive should keep them once each, clear them in ResetStream, and have LoadErrorText append them after the replacements. I keep the "no layer list" case's expected message without a "recovered" sentence, because the image there probably holds no raster. The case is then reported as nothing left out.

The second problem is the end of a record read in an older form. Records carry no length of their own; a record ends where the index says the next one starts. A reader that tolerates a missing closing byte or missing trailing fields therefore trusts that boundary. If damage moves the next record's index offset back, the boundary is wrong, and the object still loads with defaults. I add CheckOlderFormEnd. It accepts the short form only when the read position is exactly at the record's end and a real record begins there. A real record means a class index, then a compact handle whose index entry carries that very offset and a class index within the known classes. Otherwise it refuses with "The last fields are missing". The polyline and camera array readers probably need to call it at their short-form exit, and that still needs a look in each reader. Reading a compact handle from raw bytes here duplicates ReadCompactHandle, so I pull the big-endian loop into BigEndianValue and use it in both places.

For the edge cases, the test must cover both image paths. When the picture's own record holds another handle, the record is left out and the picture is lost. When only the stored picture's last byte is bad, the message should be nothing-left-out, "The stored picture cannot be read", and the picture is lost. Whether the image reading notes that outcome itself still needs checking. When the header's image handle is nulled, the picture comes back through the stray path with its pixels intact.

In the test, I give the drawing a 64 x 48 picture with two corner pixels set, and add a CCameraArraySim. I then check the picture's size and pixels after each load and after saving and reloading. The picture should be either "64 x 48: 200, 17" or "0 x 0", depending on whether the message says it was lost.

For the older-form cases, I need to rewrite the index offset of the record that follows. So I split RecordOffset into RecordOffsetField, which returns where the index keeps the offset, and keep RecordOffset built on it. One case moves the open polyline's start back one byte, so the triangle ends before its closing byte. Another moves the last line back by the camera's own field size, 2*8 + 3*4 + 3*8 bytes. Each should leave out two records, the short one and the one that follows, and name the short one in the message. I also move the repeated "nothing left out" prefix into one constant.